Converting an image to black-and-white, 16-grey or 256-grey output is slower than it needs to be, because every pixel goes through the full single-pixel storing path on its own. The colour storer should be able to take a whole row of blue-green-red bytes at once and store it faster where the target allows. The indexes it stores must stay byte-for-byte the same as storing each pixel alone in serpentine order. That holds with or without dithering, weighting and error limits. Error cases must fail the same way, at the same pixel.

Today ConvertTo walks each row in serpentine order, even rows left to right and odd rows right to left, and calls ColorStorer::setColor for every pixel. For a true-colour source it builds an rgb value from the row bytes. For a palette source it calls GetColor. Each setColor goes through ColorToIndex, which switches on the palette kind and computes luminance from scratch every time. For the grey kinds, the index depends only on luminance, or with dithering only on the grey level, so most of that work is repeated per pixel.

I want a row entry point on ColorStorer. When the target allows, it computes luminance for the whole row and maps it through tables built once per storer. Otherwise it falls back to the serpentine setColor loop. To keep both paths from drifting apart, I move the per-kind luminance formulas out of ColorToIndex into one static helper that both use. The dithering tables are filled by calling ColorToIndex on each grey, so the indexes cannot differ. A separate row loop with its own copy of the formulas would be quicker to write, but any later change to one path would silently break the other. That is the reason for sharing the code.

Several edge cases need care. A palette whose indexes do not fit the pixel bits, such as 256 greys in 4 bits, must not take the fast path. The per-pixel path throws EPGInvalidPaletteIndex at the first pixel that does not fit, and earlier pixels stay stored. So the table setup checks every index against the format's maximum and declines if any is too large. A target with no palette must still raise EPGNoPalette. A loaded grey palette of unknown kind, and colour palettes such as the 16 system colours, must also come out right. In dithering mode I expect the non-grey case to decline. The copy case, where the target is 24-bit, stays on the old path.

ConvertTo then uses the row call directly for true-colour sources. For palette sources it first fills a row buffer with the colours in blue-green-red order. It should read them in the same serpentine order as before, so that a palette index outside the source palette still fails at the same pixel.

The tests should pin down equivalence rather than particular values. For each grey kind and pixel format, a loaded random grey palette, and a colour palette, I store random rows through the row call into one target. I store the same pixels one at a time, serpentine, into a second target built identically. To rebuild that target with the same random palette and limits, I save the generator state and restore it. The rounds should vary dithering, RGB weighting, and a manual error limit with and without the soft setting. Some rounds use runs of a single colour so that the diffusion error builds up to the limits. Then the raw pixel buffers must compare equal.

A second test covers the failure cases. A 3-pixel row into a 4-bit target with the 256-grey palette must throw EPGInvalidPaletteIndex, with pixel 0 already stored as 0. A target with no palette must throw EPGNoPalette. Separately, ConvertTo at resolutions 0, 2 and 5 should match a hand-driven per-pixel storer for both true-colour and palette sources.